Parts of the source do not match the project's formatting style. Some lines run past the column limit. Some short functions are squeezed onto one line. Aligned ternary chains have their question-mark columns out of step. Long wrapped calls and brace initializers break at arbitrary points. Running the formatter over the tree produces noisy, unrelated whitespace churn in every later change, which hides real edits in review. The wanted outcome is that the interpretation text code, the report item tables, and the related headers and tests are already in the formatter's canonical layout, with no change in behaviour or output text.

The interpretation code builds sentences from bilingual pairs passed to `t`. Its layout has drifted from what the formatter produces. The `Asymmetry` return line is too long. In `NetworkDensity`, the nested conditional that picks `word` has its question marks misaligned: the `g > 0.5L` branch is one character wider than the `g > 2` and `g > 1` branches, and the final `slaba` fallback sits one column short. In `SpecificSoilLoss`, the `intrusive` and `surface` strings are wrapped mid-call even though each fits on one continuation line after the `=`. `HasInterpretation` breaks its chain of comparisons earlier than it needs to. None of this is a logic problem. It is purely that the code was written by hand, not run through the formatter.

I will reflow these spots to exactly what the formatter emits rather than hand-tune them. A hand-tuned layout would just get rewritten on the next formatter run. The conditions, thresholds, strings and the order of comparisons in `HasInterpretation` all stay identical. That includes `Result::a`, `G`, `Isr`, `Z` and `GgodKm2`, and the `g > 2`, `g > 1`, `g > 0.5L` cuts. The same pass touches the files that go with this code. One-line helpers such as `N`, `Km2`, `Sub`, `Sup`, `ShareText` and `Interpretation::Joined` get expanded bodies. Brace-initialized rows like `Input::Liz`, `Input::Up`, `Input::t0` and `Result::Hleb`, and the `SpecificLossWordUnit` list, get one element per line. A long `EXPECT_EQ` in the report content test is rewrapped too.

Because only whitespace and line breaks move, the existing tests are the check. They should pass unchanged, and the text they compare must not shift by a character. The one risk is string literals, which must not be split or joined. I will confirm that every `u"..."` and `QStringLiteral` stays byte-identical. Then I will rerun the formatter to make sure it reports nothing further.